On a high-DPI screen the map control looks blurry. It composes its picture at control pixels and Qt then enlarges it, so captions, symbol outlines and the map image are all soft. I'd like an opt-in way, the HighDpi and PixelRatio properties, to have the control compose at the screen's device pixels, or at a chosen ratio for offscreen use. The view should look the same, only sharper. Coordinates, mouse handling and what a host reads must stay in control pixels. Exports must not change, and the clipboard copy should match what is shown.

Today `ConstructInternalMapImg` sizes `AuxBmp` to at least the control's width and height and composes the view into it at W by H. `Paint` then copies exactly `width()` by `height()` pixels into `FPicture`. `DrawMapImage` builds or borrows an image cache at `FMagnify`, then `StretchBlt`s a W by H block out of it, starting at `FTopLeft` times `FMagnify`. `CopyToClipboard` makes a W by H bitmap. Everything is one pixel per control pixel. On a screen with a ratio of 2, Qt doubles the picture when painting, which is why text and lines look soft.

I don't want to thread a ratio through every drawing routine, and I don't want to render at a larger magnification either, because that would change symbol sizes and coordinates. Instead I lean on the canvas scale that `TCanvas` is getting. The bitmap is sized in device pixels, and `SetScale(Ratio)` makes the painter scale, so all the composing code keeps using control coordinates. Pens, symbols and captions come out at device resolution without further work. The ratio comes from a small `DrawingRatio()`. It returns 1 without HighDpi, otherwise the stored `FPixelRatio` if one is set, otherwise `devicePixelRatioF()` clamped to 1 to 8. `SetPixelRatio` keeps values from 1 to 8 and stores 0 for anything else. It repaints only when HighDpi is on, since otherwise nothing visible changes.

The map image needs its own handling. If I simply blitted the W by H cache block onto a scaled canvas, the painter would enlarge an already magnified image, which is exactly the blur I'm removing. So `DrawMapImage` reads the ratio from `C.Scale()` and works at an effective `Mag` of `FMagnify` times that ratio. It builds the cache at `Mag`, takes the source offset from `FTopLeft` times `Mag`, and copies SW by SH source pixels into the W by H destination, which the painter maps one to one onto device pixels. The cache key becomes that effective `Mag`, and the limit check compares it too. So toggling HighDpi rebuilds the control's cache, and a ratio-1 export no longer borrows a dense cache; it builds a temporary one instead. At high ratios `Mag` may reach `FCacheMagLimit` and fall back to the uncached stretch path, which still uses `FMagnify`. That path probably still needs a look at a scale other than 1.

`FPicture` is then copied at the rounded device size and given `setDevicePixelRatio`, so `paintEvent` still places it at control size. I split the composing out of `Paint` into `ComposePicture`, which composes and restores the mouse feedback but does not call `update()`. That lets a caller recompose without scheduling a repaint. `RedrawFeedback` draws onto the dense picture, so it probably needs checking that it respects the ratio. `CopyToClipboard` sizes its bitmap in device pixels with the same scale and keeps its control-coordinate rectangles. When the ratio is 1, every path keeps its old arithmetic, with no rounding, so plain mode stays pixel-identical.

Edge cases are fractional ratios such as 1.5, where sizes are rounded and the canvas width truncates. Another is `AuxBmp`, which only ever grows, so a dense bitmap stays large after HighDpi is turned off; the copy takes only the needed part. Setting HighDpi to its current value returns early without repainting.

Tests should cover several things. With a PixelRatio of 2 or 3 but HighDpi off, the picture stays control-sized. With HighDpi on, it is R times larger and carries that devicePixelRatio. Each control pixel of a symbol should match the 1x pixel across an R by R block. A caption should have a clearly smaller share of its ink on edges. The clipboard width should be 200 times R. `MapImageToControl` should be unchanged. A grab of a shown control should follow the screen's ratio, and should equal the plain grab when that ratio is 1. It is worth running once more with a forced scale factor of 2.